Scoring a take is slower than it should be. The timing measurement compares the take's onset envelope with the guide's at every candidate lag using a direct nested sum, so its cost grows with the take's length times the lag range. The bleed measurement also runs its transform at a larger size than it needs. I want both to run on the shared transform machinery at the smallest size that still gives correct results. Measured timing and bleed should stay the same, including at the extreme lags, and silent takes should still yield no measurement.

Right now `measure_timing` builds the take's onset envelope `ot` and the guide's `og`, which is `2 * kTimingHops` hops longer. It then fills `c` with a double loop: for each lag in ±kTimingHops it sums `ot[k] * og[k + offset]` with `offset = kTimingHops − lag`. That is a plain cross-correlation over every lag, done in time proportional to lags times envelope length. `measure_bleed` already uses the `CorrelatorSet`, so the fix is to pass `transforms` through from `score_take` and reuse it here.

The index mapping needs care. The correlator writes, at output index `offset`, the sum of take[k] times guide[k + offset]. Guide index `k + offset` meets take index `k` at lag `kTimingHops − offset`. So the correlator's output is ordered by offset, which is lag reversed. I'll have it produce `lags = 2 * kTimingHops + 1` values into a float buffer and build `c` from that buffer in reverse. Then `c[lag + kTimingHops]` means what it means now, and the argmax, the `c[best] <= 0` test and the sub-hop refinement can stay as they are. The correlator works on floats, so both envelopes get copied into float vectors.

Transform size is where the bleed code was wasteful. It used `bit_ceil(take.size() + around.size() + 1)`, which is the size for a full linear correlation. I only need offsets from 0 up to `lags − 1`. A circular correlation of length N that holds the longer signal gives correct results at offset o as long as `k + o` stays below the longer signal's length for every take index k. That holds when the longer signal exceeds the take by at least `lags − 1`. For timing, `og` has `2 * kTimingHops` extra hops, which is exactly `lags − 1`, so `bit_ceil(guide_onsets.size())` is enough. For bleed, `around` is presumably built to extend past the take by the lag range, so `bit_ceil(around.size())` is enough there too. I should confirm that before shrinking it, and I'll put a comment at both call sites saying why there is no wrap.

I'm also changing the silence guard. Right now it tests `energy(take) <= 0`. I'll make it an exact test that every sample is zero. That states the intent directly and doesn't depend on how `energy` accumulates. The all-zero check on `ot` stays, so the correlator never runs on an empty envelope.

The float FFT adds small rounding noise where the double loop accumulated in double precision. When there is no real overlap, `c[best]` may come out as a tiny positive value instead of exactly zero. The envelope guards should keep that from mattering, but it is worth watching. Ties between near-equal peaks could also resolve differently. The interpolated shift should still agree closely with the old one.

Tests should check `measure_timing` against a direct double-precision correlation on a synthetic take offset from the guide by known lags. That should include lags at +kTimingHops and −kTimingHops, where an off-by-one in the reversal or a wrap would show first. They should also confirm that a silent take and a take with a flat envelope both return none. For bleed, a known-delay case should give the same lag and value as before the size change, including the largest lag.